Screen refreshes are paced in two unrelated places. The panels' displays are handed the values set during ticks through one frame pacer, and the simulated rig window keeps its own. Each has its own frame timer, so one frame of activity can mean two separate refresh passes on their own schedules. I want a single per-frame pacing point that several on-screen parts share. Each part should be refreshed at most once per frame, and only when it actually changed. A part that goes away, such as a closed rig view, must never be called again.

Today a FramePacer is built around exactly one refresh callback. mark() sets dirty_ and flushes at once if there is no clock. Otherwise the frame timer later calls frame(), and flush() invokes the single refresh_ if anything was dirty. The engine holds one of these as `displays`, wired to show_waiting_values. RigView embeds its own `frame_` member whose callback is update(), and rig_changed marks it from the tick path. The one-callback shape forces the duplication: anything else that wants per-frame coalescing has to bring its own pacer and its own timer.

I'll make the pacer a registry. It gets a default constructor, add() takes a refresh callback and returns a Client handle, mark(client) flags that client and the pacer as dirty, and flush() calls only the flagged clients and clears their flags. One alternative is to pass all callbacks at construction, but RigView is created after the pacer, and only when the environment allows it, and it is destroyed on its own. So clients must come and go. The handle is the index into a vector. remove() resets the slot to an empty Entry instead of erasing it, so the other handles stay valid. mark() ignores out-of-range handles and slots with no callback, and flush() skips empty callbacks too. Slots are never reused, which is fine for the handful of clients here.

The edge cases are these. A client that is marked and then removed must not fire, and resetting the slot clears its marked flag as well. Marking after removal must be a no-op. A flush with nothing marked should do nothing. The timer should still stop once frames go quiet.

Everything that used a pacer needs updating. The engine owns a `frames` pacer and keeps the displays' Client in `displays`. I declare `frames` before `rig_view` so the pacer probably outlives the view if the Engine is ever torn down. The other uses of `displays` in the engine probably need to become marks on that client, which still needs a look. RigView takes a FramePacer reference and registers update() in its constructor. Its destructor removes the client, because the shared pacer outlives the view. make_rig_view takes the pacer too, and the RigView test fixture must own one. The pacer test should show the first behaviour still holds through a client: many marks, no refresh on the marking path, at most one refresh per frame, and then going idle. A second test should pin that marking one client leaves the other alone, that flush() refreshes both marked clients immediately, that a repeated flush and later frames do nothing, and that a removed client is never refreshed even when marked around its removal.